The end-to-end "play" run reports "points P" as the sum of every mub it clicked. It assumes each click counted. On a loaded machine the game may take a click only after the mub has gone down, and it rightly gives no points for it. The reported score then disagrees with the game's own score, and the later "score N" check fails for no real fault. The run should report the score the game itself shows. It should still fail when the game credits points no click earned, or systematically never counts one colour of mub.

Right now `play` adds `mubColours[now].points` to `points` for every click it sends and prints that total as "points". The clicks are timed against `clickBound` (300 ms), which leaves half the 600 ms up period for the click, the drawing and the game taking it. On a loaded machine that margin is not enough. The game may take the click after the mub went down and, correctly, not count it. From outside that is indistinguishable from a lost click. So the eye's idea of the score drifts above the game's, and the follow-up "score N" comparison fails spuriously.

Widening the bound or retrying would only make the failure rarer. The honest answer is to read the game's own score label off the screen, the same way the time label is already read. I'll add a reader class that loads a `Game` screen offscreen from a `testing::TestProgram`, sizes it to 800×600, and takes the label's geometry as its place. It renders the label's caption for a given score and compares that pixel-for-pixel with the screen copy at that place. Only the label rectangle gets grabbed, and each score's image is cached in a map, so that rendering doesn't slow the grab loop. The reference screen is never shown, so it covers nothing on the real display. The label's rect also has to join `places`, so that whatever grab routine uses that list includes it.

Reading the label is not enough on its own. I have to decide which clicks it accounts for. I keep a `pending` vector of the points of clicks not yet seen counted. On each grab, if the label shows `counted`, nothing new has counted. Otherwise I look for a subset of pending clicks whose points sum to what the label shows. I limit the search to the newest twelve, since a dozen clicks is seconds of play. The game takes clicks in order, so an uncounted click older than a counted one is definitively lost. Among the matching subsets I prefer the one that passes over the fewest older clicks, skipping masks that can't beat the best so far and caching each sum's lookup. Once a subset is chosen, everything up to its newest counted index is dropped from `pending`. Ambiguity between equal-valued mubs doesn't matter for the score, only for bookkeeping.

Edge cases come next. The label may be mid-redraw or unreadable, which gets counted as `scoreUnread` and is not treated as an error. But if the label shows `counted` plus a rise of 1 to 10 that no pending subset explains, the game has awarded points nobody won, and the run fails with a message saying so. The search must also cope with empty `pending`; then the loop doesn't run and the result is nullopt unless `counted` shows.

Output changes too. "points" becomes `counted`, the score last shown, and a new line reports hits of clicks and counted of raw points, plus unread grabs. Late drops would still let a handler bug hide, such as one colour never being scored. So I track clicks and counts per colour. Any colour with ten or more clicks and none counted fails the run, since genuine late drops fall on all colours alike. Lost clicks in the handler generally stay for the screens tests to catch. The header comment and the `clickBound` comment need updating to describe this.

A test should pin down a few things. The printed points have to equal the game-over score, so the "score N" step passes even when some clicks land late. An invented score rise must fail. A colour whose clicks are never scored must fail once it has ten or more clicks.